Discount and service amounts typed on the pads are not checked today. A text that is no number silently becomes 0, and a value that is too large or negative is written as-is. An adjustment can also leave a table's payable below zero or beyond the largest allowed amount. These answers should be refused with the same warning the pads give, and nothing should be written to the table.

Right now askAdjustmentNumber returns padNumber(...).value_or(0). So a closed pad, a refused code, garbage text and an absurdly large value all come back as a plain double, and the caller can't tell them apart. I want it to take a NumberRange and go through padAnswer. Under its contract, "0" (closed or refused) still reads 0 silently, while an answer outside the range is told to the person and returns nullopt. That means the return type becomes std::optional<double>, and every caller of askAdjustmentNumber needs a look so that it stops on nullopt before any write. Clamping or defaulting to 0 would hide the mistake, so I'm not doing either.

The second gap is the payable after the writes. A discount can outweigh the bill, and a service can push it past the limit. For that I'm adding refusedPayable, which takes the transaction. When payableRefusal objects, it rolls back first and then shows the task dialog, so the table isn't held locked while the warning is open. It returns true so the caller returns without committing. The other adjustments, the price change, the covers edit and ktp, can use the same check. Tests should pin down four things: an out-of-range answer writes nothing, a "0" answer behaves as before, a negative or oversized payable leaves the table rows unchanged, and the rollback happens before the dialog.